A live capture can now rotate through a ring of small files (a --ring N×SIZE option). One pcapng packet can still be as large as the pcapng maximum payload, though, so a single long burst of line bytes can produce a packet bigger than a ring file is meant to be. The writer should cut packets into pieces small enough to fit the ring's file size. Single-file captures and saves should still use the full maximum.

Today PacketPieces always cuts at Pcapng::MaxPayload. It reserves twice that size, loops while the held piece is at least that long, writes exactly that many bytes per packet and drops them from the front. SessionWriter builds its PacketPieces with the default, so the piece size cannot be changed. I want the size to be a constructor argument, stored as m_pieceBytes and used everywhere the constant is used now. SessionWriter gets it from a new Options::pieceBytes that defaults to MaxPayload, so every current caller behaves as before. The ring-aware capture start can then lower the size to what RingFiles says fits its files. I am passing the value in rather than having PacketPieces know about rings because the writer should not care where its bytes end up.

I clamp the value to between 1 and MaxPayload. A zero or negative size would make the cutting loop spin forever, and anything above the maximum would produce packets that readers refuse. The constructor must be explicit so that a stray integer is not silently converted into a PacketPieces. The reserve should follow the smaller size too. Tests should check that a chunk longer than pieceBytes comes out as several packets of exactly pieceBytes plus a remainder. They should also check that the note stays only on the first piece, that later pieces carry the next chunk's time and lines, and that 0 or an oversized value is clamped.